The history keeper saves the running session's recording on the same thread that handles the session, and every save goes through a safe rewrite that ends in an fsync. On a slow or busy disk, chat and session handling stall while the file is written. The saves should happen in the background so the session never waits on the disk. Everything else should behave as it does now: the file is a valid recording at every moment, a failed save is retried until it succeeds, and the user hears about a failure only once, never from inside a handler.

Today `WriteCurrent` encodes the log and writes it through `WriteBytes` in one synchronous step. That step runs from `OnTimer`, from the session-end path and when a part fills, so all of them run on the session's thread. The tests rely on this. After `keeper.OnTimer()` or after adding `EvSessionEnded`, they read the file at once and expect it to match `log.events`. Full parts whose write failed wait in `pendingParts_`, a vector of path/bytes pairs, and `told_` tracks whether a failure has been told since keeping last succeeded.

The stall comes from the write itself, not from encoding. So I am splitting the work. Encoding stays on the caller's thread, because the `EventLog` belongs to that thread and should probably not be read from another. The encoded bytes go to a `Writer` that runs on a thread the keeper owns. I am not keeping the writes inline and only stretching the delay, because the session would still block at session end and when a part fills, which are exactly the moments that must write "at once". Results come back through `Collect`: files that were written are done, and the first failure is noted. Telling the user still happens only at a timer shot, so no box ever appears inside a log callback.

Retries change shape. I want one entry per file rather than a growing list, so `unwritten_` becomes a map from path to the newest bytes that file should hold, stored as a `shared_ptr<const std::string>` so the writer can use them without copying. A newer encoding of the same part replaces an older one that is still pending. A filled part keeps its final bytes until it is written, even after keeping moves on to the next part. Since retries may now run across several shots, the rule for telling becomes "once per session". `dirty_` now means events since the last encoding, not since the last write. `topicName_` goes away.

Writes now finish at some later time, so the API needs a way to wait. `Flush` hands over whatever has not been written yet and waits until the writer is idle. A new `Drain` only waits and collects outcomes. The destructor probably has to drain or join too, so a session-end write is not lost at shutdown; I need to check that when I write it.

In the tests, I am adding a `Shot()` helper that calls `OnTimer` and then `Drain`, and using it wherever a test used to fire the timer and then read the disk. A `Drain` goes in front of the "not before the shot" check. With it, that check really shows that nothing was submitted, not just that the writer had not got to it yet. After `EvSessionEnded`, the check becomes "without a shot" with a `Drain` first: the write is submitted at once but finishes asynchronously. In the full-log test, I drain before reading the first part's summary. In the failure test, `Shot()` makes the ENOSPC write happen while `FaultAt` is still in scope, whichever thread does the write. The test still has to show that only one box is told, that the timer stays armed at `WRITE_DELAY_MS`, and that a later shot brings the disk back in line with the log.

Other tests that read recordings right after `cmd.Leave()` need `core.history()->Drain()` before they list or read parts. While I am in this test file, I am also putting the `<memory>` include back in alphabetical order.